The numbers of the language pack's message texts are spread across many headers. Each module declares its own kMsg… constants. Nothing shows at a glance which numbers are taken, and two modules could quietly claim the same number. All pack message numbers should be kept in one place so they can be checked together.

Right now this header declares its own run of pack message numbers, from kMsgUndoLabel at 1 through kMsgCreateKey at 25 to kMsgDeleteKeyFailed at 37. The entry view, the undo module, the translation merge, the tree editing commands, the live page and the configuration do the same thing with their own ranges. The numbers interleave: this file uses 1 and 25–37, the tree commands 15, 16, 51–54 and 56, the configuration 39–42, 48–50 and 57, the live page 69–78. Keeping them apart depends on everyone remembering the whole set. I'll move every constant into one shared header, lang/textnumbers.h, and include it here. Keeping the names and values unchanged means callers in the source files need no edits. I'm not renaming anything or switching to an enum, because the message lookup takes a plain int.

After the move, every file that used these constants has to see the new header. The constant removed from the translation header needs that too, since TranslationMismatchText's callers pass kMsgTranslationMismatch. Other files that probably define their own kMsg constants still need a look. Any name declared in both the old spot and the new header would break the build. A test should check that all numbers in textnumbers.h are distinct, and that the values match the old ones: 1, 25–37, 83, 68 and the rest.